On the CPU path, a UV pass (unwrap or rewrap) sets up its whole frame on the thread that calls process() before the bands start. That set-up uses an OpenMP team. The team stays with whichever host thread started it, so the process's threads and memory can grow from render to render, and it competes with the host's own threads for cores. The frame set-up should run on the host's threads alone. The output must stay identical whether the host gives 1, 3 or 8 threads, or runs every band one after another on a single thread.

Right now preProcess() works out the frame size and, when Vulkan is unlikely to render, builds the camera and calls prepareUVFrame. The unwrap does its vertex stage and strip binning there on the calling thread, helped by OpenMP. The bands then only draw, taking strips as they come free. If Vulkan was expected but did not render, the first band to arrive sets the frame up alone through UVSharedWrites. Both routes leave work off the host's band threads. The OpenMP route also leaves teams behind, and the existing test works around that by skipping when only one OpenMP thread is available.

I'm replacing prepareUVFrame with beginUVFrame. It only sizes the frame and starts it; the bands then build it together in pieces that any running thread can pick up. The base class needs to know that its bands share one frame, and how many bands the host may run at once. So preProcess sets _uvBandsShareFrame for UV modes and _uvBands from bandCountForWindow and the CPU count. It does this before the Vulkan check, so that in the fallback case the first band can begin the frame for all the others. The flag is cleared at the start of preProcess and in releaseFrameState, so a GPU render or a wireframe render never sees a flag left over from an earlier frame.

The risky case is a host that runs bands one after another on one thread. The first band must not wait for helpers that will never arrive, so build() has to finish the frame using whichever threads actually show up. The tests should compare 3 and 8 threads, plus 8 bands run serially, byte for byte against the single-thread result, and check that uvFrame is released after each render. The thread-count test should drop its OpenMP skip and check that repeated renders leave the process thread count unchanged.